Same-size blits in CDC::StretchBlt that combine source and destination by AND, XOR or OR (raster codes 0x88, 0x66, 0xEE) are slow. These are what masking and inversion use, so sprite and transparency drawing costs far more than it needs to. They should run as fast as the plain copy path already does, with identical output.

Today only one raster operation gets a fast row path, the one just before the general loop, which clips the run to the source and memcpys it. Every other operation falls into the per-pixel loop. For each pixel that loop computes the source x with a 64-bit multiply and divide by widthSource / width, bounds-checks it against from->width, and then dispatches on the raster code. For a same-size AND, XOR or OR blit that is all overhead. These three codes carry most of the masking and inversion drawing, so they are worth their own branch. It needs the same guards as the copy: a source buffer, not stretched, and neither monoToColour nor colourToMono. The branch clips the run to the part of the row inside the source, from max(device.left, -shift) up to min(device.right, from->width - shift), and applies &=, ^= or |= directly. Pixels outside the source are left untouched, which matches the general loop's skip.

The general loop also wastes the multiply when the blit is not stretched. I'll use plain offset arithmetic, sx0 + (dx - dx0), in that case. It gives the same index, so other same-size codes get a little faster too.

Tests should compare the three codes against the general path on unstretched blits. They should include sources that are offset or partly off the edge, and a device rect wider than the source, so that the clipping and untouched edge pixels are checked.